The Excel takeoff window's menus do not match what the rest of the takeoff window now offers. Resume Takeoff sits in a separate popup menu that belongs only to this window, apart from the shared view popup. The Edit menu has no Resume Drawing item. Negative and Positive can be chosen while taking off something other than an area, where they make no sense. After a comment is edited through the view popup, the drawing is not refreshed. The Edit menu should offer Resume Drawing. Negative should be usable only for areas. An edited comment should be redrawn at once. The suspend/resume item should appear in the shared popup.

Today the constructor builds its own QMenu, popView, and adds a single action to it, popViewSuspendTakeoff. That action triggers either actSuspendDrawing or actResumeDrawing, depending on ResumeDown(). The menu is separate from the popup the base form manages, so the item never shows up where the other view commands are. The base class now builds File, Edit and Options menus and sets their categories and help contexts, and this subclass has not been adjusted to them. The Edit menu runs UpdateControls in aboutToShow, but nothing there knows that Negative is meaningless outside an area in this window.

I will make popViewSuspendTakeoff a plain QAction owned by the form and put it at the top of the shared popup with InsertPopupItem(0, ...). The popView member then goes away, in the header as well. The Edit menu rules go in one private method, called after FollowBaseActions. It appends actResumeDrawing to mnuEdit. It hooks aboutToShow so that when TabletAction() is not taArea, actNegative and actPositive are disabled through DisableWhileMenuOpen, and it connects popViewEdit to Repaint. The base connects its aboutToShow handler first, in its own constructor, so UpdateControls runs before my handler and cannot re-enable the items. I prefer a temporary disable tied to the open menu over changing enabled state for good. The toolbar and shortcuts probably share these actions, and the base's own enabling logic should stay in charge once the menu closes.

A test should check several things. The shared popup's first item is the suspend/resume action, and it still toggles correctly. Resume Drawing appears in Edit. Outside area mode, Negative and Positive are disabled while Edit is open and get their previous state back after it closes. In area mode they are left as UpdateControls set them. Triggering popViewEdit causes a repaint.